barvik-cli reads exactly one log file per command. Servers rotate their logs into numbered and often gzip-compressed pieces, and a long game history is spread across them. Users want to pass several log files, or a folder of rotated logs, and have them read in order as one log. Compressed logs should be read as they are. Error messages should stay clear when a path is missing or unusable.

Today Parse requires exactly one operand for tables and two for player and export. Any other count raises a UsageError naming the form "LOG", "LOG NAME" or "LOG DIR". The loader takes a single path, so passing "/" fails with "no such log file: /". I am making the log operands variadic. Every operand before the final NAME or DIR is a log, and Parse only rejects too few operands. The UsageError form becomes "LOG...", "LOG... NAME" or "LOG... DIR", and the usage text explains the folder rule. A folder stands for its rotated log, read oldest first: NAME.N down to NAME.1, numbers compared as numbers, with or without .gz, then NAME itself. Other files in it are ignored. Gzip input may contain several members. I could have kept the fixed counts and added a flag for extra logs, but variadic operands match the usual command-line style.

The CLI test should pin down these cases. tables with no operands and player with a single operand each report the count error. A second, missing log gets the per-file "no such log file" message. A folder without any rotated log, such as /proc/self, gets "Cannot open file /proc/self: no rotated log in it". The existing "/" case goes away, since "/" is now a valid folder path rather than a missing file.